Attaching or detaching a spoke to or from its domain always looks the same to callers. It does not matter whether the controller accepted the request or refused it. A refusal is only logged as an error. A run that stopped halfway, or a second revert, logs a false error for a spoke that is already in the wanted state. Callers need to know whether the domain step really succeeded. "Already in that state" should count as success.

Today `SwitchTraffic::attach_spoke_domain` returns void. It returns early when `configure_gw_name` is false, when `domain` is null, and in dry run. After `Nimbara::nimbara_post` it logs "**Error** … failed" with the reply's `reason` whenever `return` is not true. So the caller can't tell whether the attachment or association happened and can't react to a failure. There is also a false-error case. If an earlier run stopped after the attachment but before the association, or a revert is run twice, the controller refuses because the spoke is already associated or not associated. That state is exactly what we want, but it shows up as an error.

I'll make the function return bool. The early exits and dry run return true, since nothing is needed. A true `return` also gives true. Otherwise I take the reason text once. If it contains "is already associated" when attaching, or "is not associated" when detaching, I log it at info level and return true. Anything else logs the error as before and returns false. I'm matching on message substrings because that is all the reply carries; it's fragile if the controller wording changes. Every caller now needs a look, so it can decide whether to stop or go on with the result. Tests should cover success, the already-associated case for attach, the not-associated case for detach, a real refusal returning false, and the early-exit and dry-run paths returning true.